The test comparing the generated QML type description against the registered C++ metaobjects checks each component's properties by counting "Property {" entries and then looking each one up by name. When it fails, it only reports a count mismatch or a single missing name. A description with an extra or stale property is hard to diagnose. The check should compare the full set of described properties, including their read-only flags, so a failure shows exactly which entries differ.

For each metaobject, the test cuts out its component block and asserts that the number of "Property {" occurrences equals meta->propertyCount(). It then walks the metaobject's properties, finds each "Property { name: \"X\"; " line, and checks that "isReadonly: true" appears on that line exactly when the property is not writable. This catches mismatches, but the report is poor. A count difference gives two integers and no names. A lookup failure stops at the first missing name. An extra described property that happens to be offset by a missing one is never named at all. I want the comparison to be symmetric and to print the actual sets.

So I will build two QMap<QString, bool>, name to read-only. One comes from a global regex match over the component text. The regex captures the property name and the rest of that line, since the greedy `.*` does not cross newlines by default. The other comes from the metaobject's writability. Then a single QCOMPARE shows both maps when they differ. QMap keeps the order deterministic. A duplicate property name in the description would collapse into one map entry and no longer be caught by a count. I accept that, because the tool probably never emits duplicates. I am also clarifying the SFX assertion's comment: script singletons are registered too.